Loading the project list or looking up a project reads the registry file one value at a time. If another process rewrites the file between those reads, the result can mix two versions of it. Every multi-value read of the registry should see a single, consistent version of the file.

Right now GetProfileString reads and parses the whole file on every call. LoadProjectList, FindProjectByNumber, FindProjectByPath and RewriteProjectList each make many such calls in a row: a count, then indexed titles, then per-project keys. Each call can land on a different version of the file if a command-line run or another process rewrites it in between. The atomic replace keeps every single read whole, but it does not keep a sequence of reads consistent. I want a platform-level ProfileSnapshot that reads and parses once, holds a ProfileText, and answers Get with the same cut-to-buffer rules. GetProfileString then becomes a one-shot snapshot, so the two read paths cannot drift apart. Locking the file is another option, but readers and writers would both have to take part, while reading once is purely local.

The header has to include profile_text.h, because the snapshot holds a ProfileText by value. An unreadable file should behave as an empty one. The old code returned an empty string in that case, so the constructor should clear the content and parse it, not bail out. CProfileFile gains a wrapper with ReadString, ReadInt and ReadIndexed, and the registry functions take their snapshot up front. A test should pin these down: a snapshot ignores a later write, a fresh snapshot sees that write, and a missing file reads as 0 and "".